On Windows, stepping to the previous or next raw file in the folder fails, or picks the wrong file, when a folder or file name has characters outside ASCII, such as "Zähne_ü.raw" or Chinese or emoji names. The rest of the program treats names as UTF-8, but the folder listing and the neighbour lookup do not use UTF-8 on Windows. Names should round-trip unchanged on every platform, so that browsing through scans works in any folder a user has, whatever its language.

RawFileNames builds an fs::path straight from the UTF-8 folder string and reads each entry back with filename().string(). NeighbourRawFile does the same with the current file's name and parent, and it also joins the chosen name onto the parent and returns .string(). On Linux this is harmless because a path's narrow form is just the bytes. On Windows the narrow constructor and string() go through the ANSI code page. Any character outside that page is garbled or replaced, so the directory may not open. The current name then fails to match any listed entry, and the returned neighbour is no longer the UTF-8 that the loader and FLTK expect.

The fix I have in mind is to go in and out of UTF-8 explicitly. That means fs::u8path at every place a string becomes a path, including the joined target name, and u8string() at every place a path becomes a string. I could convert to wide strings myself with the existing text conversion helpers, but u8path/u8string already do the same thing portably and keep the code the same on both platforms. A short comment at the top should record why these calls are used. u8string returns std::string here, and that probably changes under C++20, where it returns std::u8string. The build's standard still needs a look.

The sorting and comparison in NameBefore and lower_bound work on the UTF-8 bytes and need no change. The empty-folder case still maps to ".". A test should list a folder holding names of each UTF-8 sequence length and check that stepping from one to the next returns exactly the stored UTF-8 name.